Demo databases built by DemoBuilder lose text. Characters that exist in Windows-1252 but lie outside Latin-1, such as the euro sign or typographic quotes, are stored as '?'. The grid, the exports, the registry code and the installation settings each carry their own cp1252 converter, and these can disagree. The demo data should keep every Windows-1252 character and read back in the grid exactly as it was written.

Today DemoBuilder::cp1252 decodes UTF-8 by hand. It copies ASCII through, and it turns each two-byte sequence into its code point, taken as a single byte when that point is below 0x100. Every other lead byte becomes '?' and its continuation bytes are skipped. This is a Latin-1 conversion, not Windows-1252. Every three-byte character, including € and “ ”, becomes '?'. A code point in U+0080–U+009F is written as the same raw byte, which Windows-1252 reads as a different character. Elsewhere the grid decodes through a table built from Qt's windows-1252 codec, so the two sides disagree.

Rather than patch this loop, I want one shared Windows-1252 module with toQString and fromQString. DemoBuilder decodes the UTF-8 with QString::fromUtf8 and hands the result to fromQString. The grid widget, the RTF and HTML exports, InstallRegistry and InstallationSettings then replace gridtext, AnsiText and Cp1252 with that module. I still need to check what fromQString emits for invalid UTF-8, which becomes U+FFFD, and for characters Windows-1252 lacks. Tests should check that "é", "€" and curly quotes encode to their Windows-1252 bytes, and that those bytes decode back to the same QString.